Sometimes a newly started preview ends at once. This happens when a stop was requested while the audio thread was not running, for example while the host was paused. That stale stop then ends the next preview to start. A stop should only affect the preview that was playing when it was asked for, so a new preview keeps playing.

In activatePreviewSlot the function prepares a take and stores the fade-in and fade-out sample counts. It then publishes the new slot: it stores pendingPreviewSlot and pendingPreviewLength and bumps previewSwapCounter. Nothing clears previewStopRequest along the way. The audio thread probably consumes that flag on its next block. If it has not run since the stop was requested, for instance because the host paused processing, the flag is still set when the new publication arrives. The audio thread then applies the old stop to the new preview.

My fix is to clear previewStopRequest with release ordering just before the seq_cst stores that publish the slot. Then any stop request made before the clear is discarded, and a stop made after it still counts. Clearing the flag on the audio side would be worse. That side cannot tell which publication a stop was meant for. Putting the clear ahead of the publication keeps that order clear.

One edge case still needs a look: a stop that races in between the clear and the publication. A test should request a stop with no audio processing in between, activate a preview, then process a block and check that the preview plays.